The tuning-form test file carries two small helpers at file scope. One reads a field's text by key. The other collects a tuning grid's row offsets. Each is used exactly once, so a reader has to jump away from the test to see what it checks. I want those checks written out at their call sites. The file should be easier to read and no longer grow file-level helpers for one-off lookups. Test behaviour and assertions must stay exactly the same.

Right now the file defines `Text(form, key)`, which returns `form.State(form.FieldId(key)).text`, and `Offsets(form, grid)`, which walks `form.Rows(grid)` and collects each `row.offset`. `Text` has a single caller in the test that builds the `shown` string. Right next to that call, the same test already spells out `form.State(form.FieldId(key)).checked` inline, so the two lookups in one loop read differently. `Offsets` also has one caller, in the grid-placement test that compares a grid's offsets against the positions worked out from `kPlaces`.

I'll inline both and delete the helpers. In the placement test I'll fill the actual offsets by looping over `t.form.Rows(g)`. I'll rename the computed list to `expected`, built from `p.first + band * p.stride + r * p.step`, and compare `offsets` against `expected`. That keeps actual and expected clearly apart in the `QCOMPARE`, where the old code reused the name `offsets` for the expected values. For the text lookup I'll write `form.State(form.FieldId(key)).text` directly, matching the `.checked` line beside it. I'm keeping `Do`, `Hex` and `FirstChange`; they look like real shared utilities, so I'm not touching them.

Before deleting, I should search the file for any other use of `Text` or `Offsets`, in case one would be left dangling. The assertions themselves don't change. The expected string "15 15 63 1023 FFFF 255 on off " and the per-grid offset lists are the same, so the tests should pass exactly as they do now.